Reading a selection record currently searches the whole remaining record for each field's tab. A very long field, or a long record with no tabs, is scanned far past anything that could be a valid position. The scan should stop as soon as the field is already too long to be a position, with the same answers as now.

ReadSelection takes the fields in order. For each one it calls record.find('\t'), passes everything before that tab to report::ParsePosition, and checks the value against FieldChoices. Only after a field parses does it report a missing tab, when find returned npos. The result is that a field of any length is scanned to its end and then handed whole to ParsePosition, even though a text longer than kFieldKeep can never be a list position. I'll replace find with a bounded loop that stops at a tab, at the end of the record, or once it has passed kFieldKeep characters. The missing-tab test then becomes tab == record.size().

The risky case is a loop that stops at kFieldKeep + 1 without finding a tab. The code then relies on ParsePosition rejecting a text that long. If ParsePosition accepted it, remove_prefix(tab + 1) would silently swallow a character that is not a tab. So I still need to confirm that ParsePosition really bounds its digits to kFieldKeep. This bound also keeps the rule in the comment intact: a record cut after kRecordKeep bytes gets the same answer as its whole text. That holds only if the cut comes well past kFieldKeep, so I'll look at how the two constants relate. Tests should pin down three cases. A first field just over kFieldKeep characters with no tab gives that field's problem message, not the missing-tab one. The same field followed by a tab gives the same message. A field exactly kFieldKeep characters long, followed by a tab, is still read normally.